Tag search and path lookup for document ids rebuild and sort the full list of path strings on every call. Each call locates every id in the documents table, copies each path, sorts and dedupes the copies, and then does the same again for the matched ids. On a large catalog repeated searches pay for this again and again. Results should stay exactly the same: sorted, unique paths. The sorting work should be done once per change of the documents table rather than once per query.

Right now PathsOfDocIDs locates each id in TDoks, copies its dokFile text into a vector, and runs SortUniqueTexts on that vector. SearchTag collects ids from DocIDsOfTag plus every row whose path contains S. It sorts and dedupes those ids, then hands them to PathsOfDocIDs, which looks each one up again and sorts the strings a second time. The string sort is the real cost, and it repeats on every query even when the table has not changed.

I want the catalog to keep an order of its paths and to answer with sorted views: SortedPathsOfDocIDs for ids and SortedPathsOfRows for rows. SearchTag can then collect RowIds directly, with only the tag's ids to map back to rows. Duplicate rows, from a document that both carries the tag and matches by path, have to come out once, so the catalog side must dedupe. The views point into table storage, so here I turn them into strings with a small local Copies helper. That keeps the public signatures returning std::vector<std::string>.

The cached order must know when it is stale. MemoryTable gets a TableVersion made of an identity, renewed on ResetRows and on the moved-from side of a move, and a change count bumped on Append, Update, Delete and AddNewField. Session::InstallCatalog should go through a single catalog call, TakeTables, instead of moving the tables one field at a time. The shared test catalog can prepare the order once it is built. Tests should pin that results still match the old sorted-unique output, including after edits, a clear and a table move.